The benchmark that compares a whole run of the program with the I/O floor reports only wall-clock times: the median of each, their ratio, and the ratio of the fastest runs. On a shared or busy machine, wall time moves with whatever else is running, so the ratio is noisy, and a real speedup in the formatting code can be hard to tell from scheduling jitter. The benchmark should also report the CPU time (user plus system) that each child process uses, both for the program and for the floor, along with their ratio. That gives a steadier number to judge changes by.

Right now runProcess forks the binary, reaps it with wait4, and returns a RunResult that holds the steady_clock wall time and ru_maxrss. wait4 already fills in a full rusage, so the child's user and system times are sitting there, and the code throws them away. BM_WholeRunAgainstIoFloor runs the program and the floor one after the other in each iteration. It collects the wall seconds into two vectors and reports medians, a ratio, ratio_fastest, and peak RSS. Every one of those timing counters is wall time, which is exactly what other load on the host distorts.

I'll add a cpuSeconds field to RunResult, next to seconds, and fill it from ru_utime plus ru_stime. Since rusage hands these back as timeval, I need a small conversion: tv_sec plus tv_usec divided by 1e6. This is the cheapest source I have. It is per child and exact for the process I care about, and it comes from the same call. The other choice would be getrusage(RUSAGE_CHILDREN) before and after each run, but that accumulates across all children and would need diffing, while wait4 already hands back per-child numbers. Keeping wall time also matters. I/O waiting shows up in wall time but not in CPU time, so the existing counters stay, and I add program_cpu_ms, floor_cpu_ms and cpu_ratio (the ratio of the two CPU medians) next to them. I'll extend the comment above the benchmark so it says what each counter means and why CPU time is there.

In the loop, the floor run is currently a one-liner that takes only .seconds. That has to become a named RunResult so both the wall and CPU figures can be recorded. The program side just pushes one more value. The medians go through the existing median helper, so empty input isn't a new concern; the loop runs at least once under Google Benchmark. A floor CPU time that is essentially zero could make cpu_ratio blow up. The floor does real work writing the model file, so this is probably fine, but it's worth keeping an eye on. Finer granularity isn't available, since rusage resolution is microseconds.

There is no separate test for a benchmark. The check that matters is that the floor still writes a byte-identical model file, which the existing comparison already enforces. When I run it, the CPU counters should come out no larger than wall time for these single-threaded children, and cpu_ratio should track the ratio roughly on a quiet machine.